The two context scans that look at a table's preceding siblings, one for a nearby unit note and one for intro text, repeat the same walk in two places. Each goes nearest first, charges one step per sibling, stops at a data table and counts only siblings that have text. If one copy is fixed or tuned, the other can quietly drift. I want these walk rules defined once, with each scan supplying only what it looks for and how far it goes. What either scan returns must not change.

Today `nearby_unit_note` and `intro_text` each run their own loop over `t.prev_sibling`. Both call `ct.charge(1)` per sibling and return empty as soon as `ct.holds_data_table(s)` is true. Both take the sibling's text from `st.of(s)` and return the first non-empty result of their reader, which is `st.first_note` for one and `st.intro` for the other. A sibling counts toward the limit only when its text is non-empty. The only differences are the reader and the limit, which is 2 for notes and 3 for intros.

I'll pull the loop into one static helper, templated on the reader. It takes the sibling budget and counts it down, which reads more simply than comparing a running count against a bound. A template with a lambda keeps the call inline and avoids a `std::function`. A flag that switches between the two readers would hard-wire both lookups into the walk. The intro reader needs a non-const `SiblingTexts`, so the helper takes it non-const. That means `nearby_unit_note` drops the const on `st`, and its declaration in the header has to change to match. Callers that pass a const `SiblingTexts` probably still need a look. The intro limit moves to a named constant, `kScannedSiblings`, and I must make sure it is still 3 so behaviour holds.

Tests should pin down the limits: a note three text-bearing siblings back is not found, while an intro that far back is. Empty siblings must not use up the budget. A data table between the table and the text must yield "". The number of charged steps should also stay the same as before.